The lead-byte classification in toWellFormedUtf8 packs each `if`/`else if` body onto the same line as its condition and pads the trailing comments with extra spaces. This departs from the one-statement-per-line style used elsewhere. Reformat it to match, without changing any behaviour.

The classification in toWellFormedUtf8 reads the lead byte and sets `length`. For three- and four-byte sequences it also narrows `low` and `high`, the allowed range of the second byte. Bytes below 0x80 get length 1, 0xC2–0xDF get 2, and 0xE0–0xEF get 3, with 0xE0 raising `low` to 0xA0 and 0xED lowering `high` to 0x9F. Bytes 0xF0–0xF4 get 4, with 0xF0 raising `low` to 0x90 and 0xF4 lowering `high` to 0x8F. Every other lead leaves `length` at 0. The logic is correct. The only problem is that single-line bodies and column-aligned comments make it look different from the surrounding code and probably from what the project's formatter produces.

I'll put each body on its own indented line and keep a single space before each trailing comment. I won't add braces, because the existing multi-statement branches already use them and the single-statement ones don't need them. No conditions, bounds or comment text change, so behaviour is identical. Existing tests for overlong forms, surrogates and code points above U+10FFFF should pass unchanged, and no new test is needed.